Adding an input file in the core project model currently calls back into the desktop layer through a hook stored on the project. The hook runs only when no console run is active. This ties the core to the UI. The window also has to install the hook and clear it again on destruction. The core should only decide whether the file becomes the sole input. What the desktop then shows should be the caller's job, and the core's tests should no longer depend on a callback.

Today AddInputFile checks the file with IsAcceptedInputFile, clears the InputList and stores the path. Then, if consoleRun is 0 and a desktopInputHook is set, it calls that hook with the state and the path. The hook type is documented as filling the input field and choosing the output folder when the folder list is empty. So the core owns a std::function whose only purpose is UI work. MainWindow installs it through InstallDesktopInputHook and nulls it in its destructor so a dangling capture is not left behind. That lifetime coupling is the real smell.

I'll drop the DesktopInputHook alias, the field on Project, the call in AddInputFile and the <functional> include. I'll note in the AddInputFile comment that what the desktop shows is the caller's business. The desktop's select-input path then has to do the field and output-folder update itself after a successful add. Those callers probably need a look to make sure the output-folder default for an empty list is not lost. The window destructor can become defaulted.

On the test side, the fixture no longer sets a hook or collects hookPaths_. The test about the hook running only outside a console run and only on success goes away, because that behaviour no longer lives here. The remaining tests still pin down the core part: only non-empty files with accepted extensions are taken, a second file replaces the first, and a refused file leaves the list as it was.